Plan conflict checking wrongly reports a conflict when two devices in a plan keep the same PC-port address, even though the plan never sets it. PC ports are separate network segments, so shared untouched PC-port addresses are normal. Only LAN addresses, and PC-port addresses the plan actually sets, should be checked against each other.

Today CheckPlanConflicts goes through every address that TargetAddresses gives for a prepared row's after state and registers each one in rowByAddress. A second row that produces the same address gets flagged as "also planned for" another row with EXIT_CONFLICT. For two-port devices that set of addresses probably includes the PC-port address. Two-port devices often share a factory or site-standard PC-port address on their isolated segments, so a plan that only changes their LAN addresses trips over an address it never touches.

I keep the LAN address, primary.ipAddress of the after state, always in the check. Any other target address counts only when it appears in IntroducedAddresses(before, after), meaning the plan sets it. That list is already computed for the check against other devices further down, so I compute it once before the loop and reuse it there. I keep TargetAddresses itself unchanged because other callers may rely on it. A test should pin down three cases: two rows with an unchanged shared PC-port address give no conflict, two rows that both set the same PC-port address do conflict, and a duplicate LAN address still conflicts.